The helper that formats a moment's clock time for a date's line is named like a clock value. It actually returns display text: "01:31", or "17 May 01:31" when the moment falls on another date. Its name sits next to Clock and LocalMinuteText, which makes callers in the month text and the tests misleading. Rename it so the name says it yields text, with no change to its output.

ClockOnDate takes a UT moment, a zone and a calendar date. It returns the minute-rounded local time, prefixed with day and month when the moment lands on a different date. The month listing uses it to annotate full and new moons, sankranti and eclipse greatest moments, while sunrise and sunset use plain Clock. The name reads as if it returned a clock value like Clock does, not a formatted string. Calling it ClockTextOnDate puts it in line with LocalMinuteText and makes the intent plain where it is mixed into note strings. I keep the signature and behaviour exactly as they are; this is a name change only.

Every caller has to move together: the declaration in the header, the definition, the three call sites in MonthText, and the DayClock test. I'm also breaking the long eclipse line into a braced loop while I'm there. Any other callers across the project still need a search. The existing test cases already pin the output: "17 May 01:31" across midnight, "15:31" on the same date. Keeping them under the new name is enough.